An UPDATE that leaves a row's indexed text unchanged still costs a full read-modify-write of every full-text posting list the row's terms touch. Each list is copied and decoded, the row's key is "added" even though it is already there, and the list is staged for writing. For a one-row UPDATE against a popular term this is wasted work proportional to the list's size. The update path should be able to tell, cheaply and without copying or allocating, that the stored list already holds the row in the exact form an add would leave unchanged, and then skip staging it.

Today the postings code offers decoding and merging (decode_posting_list, merge_posting) and a scan_plain_list helper for lists written without escapes. Nothing answers the narrow question "would adding pk leave these bytes as they are?" without building a key vector. The upkeep path in update_fts_indexes calls staged_list for every term and then list->add(kept). Staging probably pulls the stored value and decodes it, so the cost scales with list length even when nothing changes.

I'm adding plain_list_holds(bytes, pk) and declaring it in the header. The contract is the one that matters to the caller: true exactly when bytes have the form encode_posting_list writes when no key needs an escape and pk is one of the keys. A simple substring search for the quoted pk is not enough. Any escaped key, any control byte, a malformed delimiter or invalid UTF-8 would make a re-encode differ, and then skipping the write would leave a list the next write is supposed to repair. So the function checks the outer shape first: at least 4 bytes, '[' '"' at the start and '"' ']' at the end. It then rejects a pk that itself needs escaping, meaning a byte below 0x20, a quote, a backslash, or high bytes that are not valid UTF-8. Byte 0x7f is allowed, as the encoder writes it raw.

There are two readers. The scalar one walks key by key using a 256-entry table that marks ASCII key bytes as 1 and high bytes as 2, with 0 for terminators. It requires each run to end on a quote, followed either by the final quote or by ',"' that is not itself the final quote. A match is a key of pk's length whose bytes compare equal. The table's or-ed values tell me whether any high byte was seen, and only then is the whole list validated as UTF-8. That works because the delimiters are ASCII, so the keys are valid exactly when the list is.

For long lists I want 64 bytes per step under SSE2. Since there are no backslashes, every quote is a delimiter, and a prefix parity over the quote mask gives which bytes are inside a key. The form then reduces to bitwise checks: every byte outside a key is a comma, the byte after an outside byte is a quote, and the byte after a closing quote is outside. State carries across blocks through parity and the last-byte bits. Candidate matches come from the masks of pk's last two bytes (a quote stands in when pk has one byte) and are confirmed with memcmp plus the surrounding quotes. The final block is copied into a zeroed buffer and masked by `valid`. Empty pk has no last byte, so it goes to the scalar path. At the end, a nonzero parity means the last quote opened a key and the list is rejected.

In the caller, update_fts_indexes gains listed_before. A live_list_holds helper reads the newest staged put inside a transaction, or visits the stored value in place. The probe runs only the first time a key is met and only when the list is not already staged. New rows skip the probe, since it would always fail. Callers of update_fts_indexes need a look to pass listed_before correctly.

The test has to pin the equivalence: plain_list_holds agrees with merge_posting leaving bytes unchanged. It should run on random lists, including long ones of up to 119 plain keys with multibyte characters, commas, brackets and 0x7f inside keys. Corruptions should land anywhere, including across 64-byte block boundaries.